The serial port class has no reliable way to throw away input that has already arrived. Bytes can sit in two places: in the driver, and in what the reader thread has already pulled into the receive buffer. A protocol that needs to resynchronise after stray or garbled bytes must be able to drop both. It must also keep everything that arrives afterwards, and the reader must keep working. On a port that is not open, the call should fail.

The port runs a worker that reads ahead from the backend into a receive buffer. That buffer is bounded by SetRxBufSize, and OnRxChar is raised when data lands in it. So when a caller wants to drop pending input, some of it may already sit in our buffer and the rest in the driver. Clearing only one of the two leaves stale bytes that the upload code would later take as an answer. The case I care about most is the one where the worker has filled the buffer and is stalled, with the driver still holding more. DiscardInput has to clear the read-ahead and also ask the backend to drop its queue. After that the worker must resume reading, and it must not keep bytes it fetched just before the discard.

The fake backend gains discardInput, which fails with EBADF when closed and EIO when vanished. It also gains discardCalls and pendingInput, so the test can check that the driver really was asked and is empty. The test sets a 16-byte buffer and checks that DiscardInput returns false with errno EBADF before Open. It then feeds 40 bytes, waits for the buffer to hold 16, and discards. It checks for exactly one driver call, zero InputCount and zero pending input. Finally it feeds "new" and reads back exactly those 3 bytes, which proves that later data survives and the stalled worker wakes up again.